Writing INI files is fragile and slow. A read error in the middle of a file ends the text there silently, and the settings can then be written back truncated. A writer waits forever on a lock held on the whole folder, which in a shared folder like /tmp may belong to another program. A symlinked settings file is replaced by a plain file. A profile load that writes back missing keys rebuilds the key index after every write. Writers should fail with a clear error instead, and repeated writes should stay cheap. Tests also need an INI object that lives only in memory.

Today `Load` and `UpdateFile` both go through a local `ReadWholeFile`. It reports only whether `open` worked and stops quietly at the first failed `read`. So a file that exists but cannot be read looks like an empty or shortened one, and `UpdateFile` applies the pending ops to that partial text and renames the result over the original. I'll use the shared reader in SafeFile, `ReadFileIfExists`. With it, only a missing file counts as empty and every other failure raises, so nothing is ever written over a file that was not read whole. The hand-written mkstemp/fchmod/write/fsync/rename sequence goes too: `TReplacementFile` already does that job. I resolve symlinks with `ResolveLinks` first, so a linked file is replaced at its target, and writers using different links to it lock the same folder.

The lock is the second problem. The code opens the folder and calls a blocking `flock(LOCK_EX)` on it, so any holder, even an unrelated program in a shared folder, stalls us indefinitely. I'll lock a dedicated file in the folder instead and poll with `LOCK_NB`. The pause starts at 2 ms and doubles up to 50 ms, and past a deadline (5000 ms by default, adjustable through `SetLockWait` so tests needn't wait) the writer raises a translated error. The lock file is never removed. If a writer deleted it, the next two writers could end up locking different inodes. In a sticky folder, `O_CREAT` on another user's existing file may be refused with EACCES, so I retry the open without it. A failed open and a timeout produce different messages.

Third, `ApplyAndQueue` drops the index on every write, and a profile load alternates lookups and writes, so every missing key costs a full pass over the lines. I want plain writes to update the index in place. The catch is that `NameTable` stores `string_view`s into `lines_`. Inserting a line moves strings, and short strings carry their bytes along, so those views would dangle. Instead a slot keeps an offset and length inside its line, and a key's line is stored relative to its section's head. Inserting a line then only shifts the section ranges, and every key follows its head. This holds only because the new key goes after the section's last key, so no key of that section sits beyond it. The table also needs to grow now, because names are added after it is built.

`ApplyIndexed` handles three cases. An existing key is rewritten with its stored spelling, and the slot's offset is reset to 0. A missing section is appended at the end; the previous last section's range already ends at the old line count, which is the new head. A missing key is inserted after the last key of its section, leaving trailing comments and blank lines where they are. It gives up and lets `Apply` decide for deletes, when no index exists, for an empty section name, for names with surrounding blanks, and for keys starting with `;` or `[`, because none of these read back as written.

Elsewhere, the header needs `index_` to hold a mutable `Index`, plus declarations for `ApplyIndexed`, `TakeText`, `Text`, `SetLockWait`, and the in-memory constructor taking `TIniText` with its `inMemory_` flag. For that object, `UpdateFile` just re-takes its own text and clears pending ops. `Index` construction has to use `Find` before `Add`, since `Add` now returns a bool.

Tests should pin several things down. After many interleaved writes, including a key inserted into an early section, every lookup must match a freshly built index. Writing an existing key keeps its original spelling. An unreadable file raises instead of being truncated. A held lock times out with the "Locked" error under a short wait. A symlink survives a write. And `Text()` of an in-memory file reflects its writes.